Turning a project's RegSubKey into the key path the registry sees belongs with the registry key code, not with the rules for removing whole key trees. The registry-writing code now needs it to record uninstall choices. It should live there with unchanged results.

Today `RegistryKeyPathOf` sits next to `MayRemoveTree` in the removal-rules file. It drops the first character of `subKey` (the leading backslash), splits the rest with `PathComponents`, which drops empty parts, and rejoins the parts with backslashes through a local `Joined` helper. The registry subtask code is about to call it from `NoteUninstallChoice` to record a key for whole removal at uninstall. Reaching it there means depending on the removal-rules header for a plain path conversion. The registry key module probably already has `KeyLevelsOf` and `Join`, which do the same splitting and joining. So I move the function and its declaration into that module and build it from those two. I drop `Joined` here and include the registry key header instead.

The risk is a silent difference in behaviour. I need to confirm that `KeyLevelsOf` drops exactly the first character, whether or not it is a backslash, as the old code did. It must also drop empty parts and return nothing for an empty `subKey`. A test should pin down these cases: "\SOFTWARE\A" gives "SOFTWARE\A", doubled backslashes collapse, and an empty string stays empty.